When the graphics driver refuses the requested swap interval, the game quietly runs its frames as fast as they can be drawn. Nothing is logged, and the frame loop still trusts the device to wait for the display. Such a refusal should be logged once, not on every reset. The frame loop should then pace frames to the refresh rate itself. Frames that are not cleared must still draw over the previous picture intact.

Today startDevice and resetDevice call m_device->reset(m_presentParams) and only log when the reset fails. A refused swap interval is not a reset failure, so it goes unnoticed. The server then goes on assuming the device waits for vblank whenever swapInterval is nonzero, and with no wait frames follow each other as fast as they are drawn. The device already reports the refusal through swapRefusal(). After each reset, in both startDevice and resetDevice, I check it in a new helper called checkSwapInterval. It sets m_displayWaitRefused only when there is a refusal and we actually asked for a nonzero interval, because asking for no wait and being refused costs nothing. A separate m_swapRefusalLogged flag keeps the log line to the first time, so repeated mode changes don't spam it. framesPacedByLoop in the header then ORs in m_displayWaitRefused.

There is also a separate issue. A frame with m_clearColor == 0 is not cleared and draws over the last picture, so beginScene now tells the device through keepPictureBetweenFrames before beginFrame, and the device must keep the back buffer in that case. The test should run each fullscreen/vsync combination with refusals forced. It should check framesPacedByLoop, check that the "Swap interval 1 refused" line appears exactly once with no "Device reset failed", and check that pacing returns to the device once the driver accepts the interval again.